The watermark image picker in the watermark dialog only lets users choose .bmp files. Users want to pick PNG, JPEG and WebP watermarks too. For formats like PNG, which can carry transparency, that transparency should shape how the watermark blends.

Right now the OpenImageDialog lambda in TfrmWaterMark builds a QFileDialog filtered to "Bitmap files (*.bmp)". That matches the drawing side, which today loads the watermark through LoadBmpFile into a plain TBitmap. The drawing code is moving to a TWatermarkImage loaded by LoadWatermarkImage. It holds a Picture plus an optional per-pixel Alpha that Blend passes to BlendImage. Once that is in place, the dialog is the only thing still limiting users to BMP. I'll widen the filter to "Images (*.bmp *.png *.jpg *.jpeg *.webp)" rather than adding one filter entry per format, so one choice covers everything.

The filter has to list only formats that LoadWatermarkImage really decodes. I still need to check that it handles each extension, including .webp, and how it reacts to a file it can't read. The JobWatermarkImage comment says it throws EBitmapError when the image can't be read. A test should load one file of each listed type. A PNG with transparency should blend with its alpha, and a BMP should still blend with no alpha data.